Authors editing a scenario have to restart the game and play back to the spot they were testing after every change to the file. They want a key in an author-only mode that reloads the running scenario file in place. Ordinary players should see no new key.

Today the key header holds only player actions. Its opening comment says no key belongs to a story: each key either stands for a press the player could make or changes how the game is shown or heard. KeyCommandFor turns Ctrl+S and Ctrl+L into slot actions. Any other Ctrl or Alt combination returns nothing, because those belong to the menu and the desktop. An author who wants a reload has no key for it. I'll add a Reload member to KeyAction, bound to Ctrl+R. The header comment also needs a line saying this one key is the author's and works only in author mode.

The mapping itself doesn't check author mode. I think that check belongs in the window, which probably knows whether --author or ZANTERA_AUTHOR is on, rather than in the pure key map. The Ctrl+R test has to come before the check that returns nothing when a modifier is held, or the key would be swallowed. The tests should pin Ctrl+R to Reload and a plain R to None. Plain R must never reload.